The game-folder test has drifted beyond its area. Besides finding the game folder and resolving wrongly cased paths, it generates a demo game, renames its folders, and runs the sfx and stream tools to unpack and pack through them. That ties it to the demo generator, both tool binaries and the shared GameAudioFiles helpers. Tool behaviour on a wrongly cased game folder belongs with the other tool tests. The game-folder test should check only folder finding and case resolution. The shared helpers should keep only what several test files really use.

Today TestGameFolder has two jobs. It checks GameFolderFinder and ResolvePathCase directly, with small hand-made trees. It also runs ToolsWorkOnAWronglyCasedGameFolder, which builds the demo game with DEMO_GENERATOR_PATH and renames audio to Audio, SFX to Sfx, CONFIG to config, the lookup and PakFiles files, and streams/CH to ch. It then runs the tool at KIVO_SFX_PATH or KIVO_STREAM_PATH with -e and -i, and checks several things: the .new archive lands beside the real archive, the lookup gets its .bak, and the game folder still holds only "Audio". An "ambiguous" row adds an Audio/sfx twin and expects a one-line failure that names both Audio/Sfx and the twin. That test is the only reason this file includes GameAudioFiles.h.

This test describes tool behaviour, so it belongs with the tool tests. The other tool test file is the natural home. It is taking over the ToolGame fixture, which builds a game folder with audio/CONFIG and one archive folder plus a work folder. It also now includes game/PathCase.h, so a wrong-case run can check where files end up with ResolvePathCase there. I will move the test's intent there rather than keep two fixtures that set up games in different ways. In this file I drop the test, its _data function, its slot declarations and the GameAudioFiles.h include. With those gone, the file only needs WindowFixture, the finder and PathCase.

I also drop two rows from ResolvesMissingPartsIgnoringCase_data: "every part differs" (AUDIO/sfx/genrl resolving to Audio/SFX/GENRL) and "new file keeps its name". These are the two cases the tool run exercises end to end: it reaches the real archive through a path whose folders are wrongly cased, and it creates a .new file whose own name does not exist yet. I judge them better pinned down where the tools use them. The remaining rows stay as they are: a missing middle part keeps the rest, dot parts, exact name beating twins, and the ambiguity refusal. The "dot parts" row still walks Audio/SFX/GENRL, so the fixture keeps that tree.

In the shared helpers, Numbered, ReadIni and the ToolGame declaration and definitions (Export, Import, ImportKilledAt) leave GameAudioFiles. Probably only the tool test file used them, so they can live next to their one user. I still need to check that no other test calls Numbered or ReadIni before removing them from the header. In the receiving file, OggPages now splits pages with libogg's sync layer and takes a garbledFrom index. That replaces both the hand-parsed page walk and GarbledFrom's own CRC loop with ogg_page_checksum_set. I need to confirm the test build links libogg for that target.

There are edge cases to carry across. The ambiguous case must still fail with exactly one error line naming both twins; FailedWith already checks the one line and the Audio/Sfx name, and the twin's name is checked separately. The stream tool takes no lookup argument on export, which ToolGame::Export already handles by adding LookupPath only for SFX archives. The moved test must also rename the unpacked metafile and its first listed entry to upper case, so that packing reads names case-insensitively too.

The moved test should establish several things. Export and import both succeed when every folder between the game root and the archive differs in case from the paths given. The .new file sits beside the existing archive under its real cased folder. The lookup backup sits beside the real lookup file. No second, correctly cased tree appears at the game root. An ambiguous twin is refused with a message naming both paths. Here the game-folder test should keep passing unchanged on its remaining rows.